When this standalone preprocessor driver runs with a JSON or SARIF diagnostics format, the structured output is never written properly. That document should be written, named after the input file when -dumpbase is absent, and a failure to write it should show in the exit status.

Today main sets up diagnostics, reads the input file and picks the language, but it never records a base name for the output. At the end it destroys the preprocessor state and frees the decoded options without ever shutting diagnostics down. A JSON or SARIF sink probably writes its document only at shutdown, so no document comes out. Without a main_input_base_name there is also nothing to name that file after. I set global_option_settings.main_input_base_name to line.file just after take_input_file, the same way the diagnostics host names the file after its script. I set it even when -dumpbase covers the name, and that still needs a check in the option code.

I call shutdown_diagnostics before destroy_preprocessor, while the file names the document's locations point at still exist. I limit the call to a nonzero OPT_fdiagnostics_format_ value. Plain text has nothing left to write, and its run should end without the clean-up, as a compiler proper's does. A write failure during shutdown has to reach the exit status, so I still need to check that the status computed later picks up errors raised inside shutdown. Tests should check three things: the JSON and SARIF files appear under the input's base name, a write failure gives a nonzero status, and text mode behaves as before.